The point-to-point profile properties handle only part of the connection settings. Line use, redial on drop with its attempts and delay, multilink short headers, bandwidth on demand (add and drop thresholds and periods, and direction), the fourth to sixth remote telephone numbers, and how several numbers are used all cannot be read, shown or saved. The server also accepts any value for them. Users who configure ISDN, pool or multilink dial profiles need these settings, and bad values should be rejected before they reach the system rather than failing later.

The shared vocabulary header names each profile attribute by its numeric id. It now lists ids 10, 12 and 13, and a gap follows kLineKind at 23. Nothing names 11, 24, the run from 40 to 46, 68 to 70, or 77 to 79. kRemoteNumber1 sits at 17 with its two siblings, and kFilterRulesOn at 71. The connection, multilink and redial pages and the server rules that validate staged attributes therefore have no names to use for these settings. The pages would fall back on bare numbers, or more probably the settings are just missing. That gap is the whole cause, so the first step is to name every id those pages need, with comments that give the allowed values.

I am putting the new constants in id order among the existing ones rather than in a separate block. The header reads as a map of the attribute record, and a reader looking up 11 or 24 should find it where the number falls. The remote numbers 4 to 6 sit at 68 to 70, far from 1 to 3. I will note on kRemoteNumber4 that it continues kRemoteNumber1 to 3, with the same "*NONE" convention. The bandwidth-on-demand group from 40 to 46 gets one shared comment that explains how the add and drop percentages and periods work together. kBandwidthOnDemand is documented as the switch that makes 42 to 46 apply. Inserting the constants shifts comment alignment in a few neighbouring lines. I will realign those lines and leave their text alone.

kNumberUse holds a small code, so it gets a named set of values in the code namespace, next to profile_line_type and dns_choice. The values are 1 for dialling numbers in turn, 2 for spreading a bundle's links over different numbers, and 3 for using the others only when the first is busy. A plain comment on the attribute would be enough for the validator, which only checks the range 1 to 3. The dialog, though, has to map radio buttons to these values, and named codes keep the two in step.

Some values are not ranges. The add-link and drop-link percentages are stored as strings, and the dialog offers a fixed set of them. The validator should accept exactly that set, "1" to "100" for adding and "0" to "95" for dropping, so it needs a one-of check, not CheckRange. kNumericSetting allows "0" as the default, or 15 to 65535, so its range check only runs when the value is not "0". Line use defaults to 1, but an answering profile on an ISDN line or on a pool chosen for PPP answering keeps 2. The comment has to say so, or someone will force every profile to 1.

Several other places have to change with this. The validation rules need a connection check that covers the ranges, switches, line kinds, percentage sets and the six remote numbers. A dialling profile without a number will probably be refused. The console test fixture then has to give its profiles a first remote number, or they will no longer save. The demo data should include pool dial, pool answer and ISDN answer profiles plus a second ISDN line, so these paths have something to run against. The property sheet probably also gains the parameter pages and a modem-command list.

Tests should confirm that each range rejects values just outside its bounds and accepts the bounds themselves. The percentage checks should reject a value that is in range but not offered, such as 30. kNumericSetting should accept "0" and reject 14. Unstaged attributes should pass untouched. A dialling demo profile should carry a number, and answering ones should carry "*NONE".